The selected-entries loop only extracts or tests. Anything else is refused with an exception. So a host that has picked entries by mask cannot delete them, or refresh them from their files on disk, in one call. The archive also cannot take an entry's data from a stream that is already in memory. Both should work and be written by the closing commit.

Today ProcessSelectedItems throws unless the operation is poExtract or poTest. It always starts read-ahead and sends overall progress, and the loop steps i forward after every selected entry. I want it to accept poDelete and poUpdate too. For those it should enter update mode first, skip read-ahead and overall progress because nothing is decoded, and hand each entry to DeleteItemAt or UpdateItemFromDisk after the confirm event. The tricky edge is deletion. Removing entry i moves the next one into slot i, so I compare the item count before and after each entry and advance only when it is unchanged. A test that deletes everything except a.txt should leave exactly that entry, and an update of c.txt should pick up its new contents.

For streams I am adding AddFromStream(entryName, stream, owns) to the public interface. It turns backslashes into slashes and queues an entry stamped with the current time, as poAdd or as poUpdate over an existing entry of that name. TDirItem gets a shared_ptr holding the stream, with a no-op deleter when the caller keeps it, and records the starting position. The commit probably still has to learn to read from that source and put the position back. A test should check that a kept stream returns to where it stood, and cover a folder entry with a trailing "/".